Today a screen opens with no field marked, so the toolbar's include and edit buttons have nowhere useful to put the cursor unless each screen sets its own marks. The base screen should mark, in every grid, the first field a person can type into, and it should open with focus in its grid. A screen's own marks must still win. This lets include start in the code column and edit start in the field after it.

The toolbar already reads an odd field Tag as the insert mark. Include focuses the marked field and edit focuses the one after it. Screens without their own marks get nothing, so the person has to click into the grid before typing. I want the base form to walk its grids when it opens. For each dataset shown through a grid's data source, it picks the first column a person can actually type into, skipping read-only columns and skipping the whole grid if it is read-only, and makes that field's tag odd. If the dataset already carries an odd tag anywhere, the screen has its own mark and I leave it alone. An even tag is not a mark, so I turn it odd, which means 2 becomes 3, not 1. Datasets that no grid shows, like cdsOutra here, stay at 0. The form should also focus its grid on opening, which changes which list is current on screens with several lists. That means the first click on a second grid has to become the real focus move.

I'll expose this as a callable method, MarkFirstEditableFields, so it can be re-run. The test should cover that re-running is idempotent, that a read-only column passes the mark to the next one, that an even tag gets bumped, and that a read-only grid gets no mark. The toolbar tests for other screens need adjusting, since they now find CDITEMDIME already marked and have to clear that mark before setting their own.